Generating a GOST key pair fails outright on tokens whose PKCS#11 library will not accept CKA_SENSITIVE or CKA_EXTRACTABLE in the private key template. Some vendors set these attributes themselves and reject them from the caller with attribute or template errors. Such tokens should still get a key pair. Whether the key may leave the token should then be judged only by what the token actually reports. Attributes the token does not report should be noted instead of counting as proof either way, so the user can see how much is really known.

Today `KeyPairTemplates` always adds CKA_SENSITIVE = true and CKA_EXTRACTABLE = false to the private key template, and `generateKeyPair` calls C_GenerateKeyPair once. A library that rejects those attributes returns something like CKR_ATTRIBUTE_TYPE_INVALID or CKR_TEMPLATE_INCONSISTENT, and the request fails. After generation, `KeyProtection::exportable()` flags a key if it is extractable, or if sensitive, neverExtractable or alwaysSensitive reads false.

I'll give the templates constructor a flag, defaulting to the current behaviour, that leaves those two attributes out. `generateKeyPair` tries the protective templates first. Only on the attribute and template errors (type or value invalid, read-only, template incomplete or inconsistent) does it retry with the bare ones and record that in the handles. Any other error still fails at once. I'd rather not drop the protective attributes for everyone. Tokens that honour them should keep getting an explicit request.

With the bare templates, the token's own report is what decides. `exportable()` becomes "extractable, or sensitive reported false". An attribute the token doesn't return proves nothing. A new `unreported()` lists the names of those missing attributes, so the request path in `createSignedRequest` can pass them on next to the keys. It still refuses, before anything is signed, when the key is reported exportable.

Tests should cover two things. A permissive token that takes the template reports nothing missing and still answers CKR_ATTRIBUTE_SENSITIVE to a value read. A library that refuses the protective attributes gets asked again, and its answers decide the result, including cases where it hides some attributes.